The documentation dialogs (the PDF-or-Word choice, the RTF help viewer and the switching-diagram dialog) can't be opened yet because the form registry doesn't know about them. They should open through the same form factory as the startup screen and the other dialogs, so the documentation features work from the application.

registerForms builds a single factory. Each form is registered with a lambda that returns a new instance: the startup screen, the search program, the not-found and export dialogs. It then makes form::Startscherm the main form. A comment asks each part of the program to add its include and its registration at the marked spots. The docs part has three forms that have never been registered, so any request for them by form id probably finds no creator. I'll add the three docs headers under the include comment and three registerForm calls under the registration comment, before setMainForm, in the same lambda style.

The enum values form::DialogPdfOrWord, form::ShowRtfHelp and form::DialogSchakelSchema need to exist alongside the others, and the three classes need to be default-constructible. I still have to check both. A test should ask the factory for each of the three ids and confirm it returns an instance of the right type. It should also confirm the main form is still Startscherm.